On the live timing table, an overdue car is marked only by a red, bold last-lap time. That cell is hidden on narrow screens, so phone users see no warning at all. The whole row of an overdue car should stand out at every screen width.

Right now the overdue cue lives on a single cell. The stylesheet colours only td.time inside tr.overdue, and the row builder gives the last-lap cell the class 'wide time'. Under the max-width:560px media query, .wide is set to display:none, which hides that cell and its red text with it. So on small screens an overdue row looks the same as any other. I don't want to make the last-lap column visible on mobile, since it was hidden to save width. Instead I'll turn the whole row's cells red whenever the row has the overdue class, and make the driver name bold so it reads clearly even without the time column.

With that in place, the 'time' class on the last-lap cell does nothing, so I'll trim it to just 'wide'. I should check that no other script or selector relies on td.time. A few cases need looking at. The tr.last row has a yellow background, and an overdue row that is also the last row should show red text on that background, which still reads fine. The finished flag is added through ::after on the driver cell and inherits the same red. A check should set a narrow viewport and confirm that an overdue row shows red text and a bold driver name while the last-lap column stays hidden.